The Game window toolbar's FPS readout often never updates. It stays at zero on slow machines, and also in edit mode while the world clock is stopped. The figure should refresh about every two seconds at any frame rate, and it should show the editor's own loop rate even when the world stands still.

Right now RefreshFramesPerSecond refreshes only when fmod(ImGui::GetTime(), 2.0) is below 0.01. That is a narrow window on the clock, and a frame only hits it by luck. At 60 Hz a frame usually lands inside it. At a slow frame rate, say 0.3 s per frame, frames can keep jumping over the window, so the figure may never refresh. A second problem is in UpdateFrameTime, which sets framesPerSecond only when the clock is running. In edit mode the readout has nothing to show.

Instead of matching a phase of the clock, I will store the GUI time of the last refresh in a std::optional<double>. The first frame always refreshes, and after that the figure refreshes once two seconds have passed since the last one. UpdateFrameTime also has to compute the frame length and framesPerSecond before it checks running. A test should stop the clock and run frames of 1/60 s and of 0.3 s for about 4.5 seconds each, then check that the toolbar's "FPS: " text is close to 1/frame in both cases.